Scripts whose file names are not valid UTF-8, such as a name whose bytes are "s", 0xE9, ".txt", are not handled correctly. Opening such a script and saving it, or just editing it, should write back to that same file. Today the program probably writes a second file next to it under a different byte name and leaves the original unchanged. The editor should keep working on the exact file it was given, with every other byte preserved, whatever the locale. The load-then-save tests should cover this case and check that only one file exists afterwards.

The load-then-save test writes some bytes to a script, opens it, saves it, then types one character. It checks that the file holds exactly the expected bytes at each step, and, when the saved bytes equal the loaded ones, that the compile run decodes the same text the editor shows. Every row uses the same script name, so the test never covers a name whose bytes are not UTF-8. That gap matters because the file layer turns a QString path into bytes with QFile::encodeName in many places: reading, identity checks, locking, recovery copies and the save target.

I think the cause is the round trip. A non-UTF-8 byte in a name has to become something in a QString. The project's convention in platform/filenames.h represents byte 0xE9 as the lone surrogate U+DCE9. QFile::encodeName does not map that surrogate back to 0xE9, so it probably produces other bytes and a different name. The load then reads one file and the save creates another. The fix is to route those conversions through platform::fileNameToBytes in the document, identity, lock, recovery and save code. Where a name is shown to the user it should go through the visible-name helper. scriptRelativePath should build its result from the absolute file name as a string instead of going through QFileInfo and QDir.

For the test I add a name column to the data. The existing rows all use script.txt, and the new row builds the name from the UTF-16 units for "s", U+DCE9, ".txt". The test method sets m_path from the row before opening, so every existing check runs against the odd name too. Byte equality of the file alone is not enough here. If the save went to a second name, readFile(m_path) could still read the right bytes through the same broken conversion. So I also assert that the folder holds exactly one regular file after the edit.

That count cannot use QDir, because QDir leaves out names that are not UTF-8, and the stray file is exactly the kind it would miss. A small helper uses opendir and readdir and counts the entries whose d_type is DT_REG. If opendir fails, the count is zero and the comparison fails, which is the right outcome. One risk is a filesystem that reports DT_UNKNOWN: there the count would be zero even when the code works. A temporary test folder probably reports real types, but I should keep this in mind if the test fails somewhere unexpected. Encoding the folder path with QFile::encodeName is fine, since the temporary directory name itself is ordinary.

Cleanup has the same blind spot. QDir::removeRecursively may not remove a file it cannot list, so a non-UTF-8 file could survive into the next row and break that row's count. Before the recursive removal I call the support helper removeByName(m_path), which removes the file by its real bytes.

The test should fix three things. Loading writes nothing. Saving and then editing leave exactly the expected bytes in the file at m_path. Afterwards the folder holds one regular file and no second copy, for the ordinary rows and the non-UTF-8 row alike. The existing decode comparison for the compile run still applies whenever the saved bytes equal the loaded ones.